A detector re-sends its whole announcement set every few seconds, and almost always nothing has changed. Today each of those PUTs still keys and sorts the entire desired list before anything else happens, so the common no-op request costs far more than it should. The no-change case should be cheap. The server should also report how many announcements it holds of each kind.

Right now `CurrentMap` is a `std::map<std::string, announce::Announcement>` declared in the server header. `diffApply` builds a `Keyed` vector over the whole desired list, stable-sorts it, dedupes so that the later entry wins, and then binary-searches it for withdrawals. That is a full sort and one allocated key string per entry on every request, even when nothing differs. I want the walk over the desired list to be a hash lookup per entry, with keys built into a reused buffer through a new `AppendCanonicalKey`, so that only the differences get sorted. A hash-slot container of its own, with a sorted view for ordered output and per-kind counts kept up to date, gives that and also makes `CountByKind` cheap. So `CurrentMap` moves out of this header into its own, and `<map>` goes with it. The header still needs `std::map` for `CountByKind`'s return type, and after this it probably gets that only through the new include. That needs a look.

Several things must hold. `Current()` must stay in key order through the sorted view. Withdrawal candidates have to be collected before additions move slots. Duplicate desired keys must still keep the later ID, and a key that is already current must keep the ID it has. The tests that poke at `begin()` or `count()` and the benchmarks that use `emplace()` or `clear()` need updating. The tests should pin the later-wins rule, the stored ID staying put, and a refused withdrawal staying current.